The calculation report (计算书) draws its internal-force diagrams the way the picture window does, and the result does not read like a hand-worked report. Window-style labels show up, such as "16." or "-2". Labels overlap the diagram lines and each other. Interior extremes and mid-span values go unmarked, there is no qL²/8 chord height, and the shear and axial diagrams carry no ⊕/⊖ signs. An all-zero diagram gets drawn for nothing. The report's moment, shear and axial diagrams, its per-case moment diagrams and its unit-load M̄ diagram should follow the conventions a teacher uses, with every label placed clear of the lines.

Today the header offers DrawCaseMomentDiagram and DrawUnitLoadMomentDiagram, and both return a float scale. They serve the picture window and its label style. The report reuses them, so it inherits window labels and has no way of telling that a diagram is entirely zero. I want a separate set of report entry points in the header. One, DrawReportDiagram, takes a ReportDiagram value of Moment, Shear or Axial. The other two are DrawReportCaseMomentDiagram and DrawReportUnitLoadMomentDiagram. All three return a DiagramShown that carries the scale plus a zero flag, so the report can say "nothing to draw" rather than print an empty frame. I keep the window functions as they are rather than adding a flag to them, because their labels and tests should not move. The enum uses std::uint8_t, so the header needs <cstdint>. The chord-height note and the ⊕/⊖ signs live here as constants so the report and the tests spell them the same way.

The implementation collects lines as obstacles and places labels together once everything is drawn, with values placed first, then signs, then notes. A value asked for twice at a shared node is asked once. Interior extremes come from where the slope changes sign. The edge cases I have in mind are values that print as 0, constant members labelled once at the middle, and uniform loads whose end moments are both zero, which get no chord note.

Tests should pin down the sorted label texts, centres clear of every line, and the zero flag.